Clearing a pool's frame buffer on bind needs a pinned-down behaviour for the case where the painter is reset on bind and alpha is not written. An opaque clear colour, black included, should replace the colour of every pixel and leave the alpha the buffer already held. A translucent clear colour should blend over the old contents. A transform left on the painter must not shift or shrink the cleared area. This matters because the map pool's frame buffer is changing how it writes alpha, and the other pools must keep clearing exactly as before.

The map pool is about to write alpha, with opaque batches and an opaque clear that replace whole pixels. Other pools' frame buffers still turn alpha writing off. For those, the clear on bind has to respect the painter's colour mask, and it must do so whether the colour is opaque or not. An opaque colour can go straight onto the buffer, and only the RGB channels should change. A translucent colour has to be composited over the existing contents, like any other draw. If the clear draws a quad through the painter, a transform left over from earlier work would move it. That is why I set a translation of 2,2 before binding and check both corners of the 4×4 buffer.

The test first fills the buffer directly. It binds without clearing, opens the full colour mask, and clears to red with alpha 100/255. Then it restores the painter's mask, which has no alpha write, and releases. Next it turns clear-on-bind back on, calls prepare with the case's colour, and binds again. For opaque blue and opaque black I expect the new colour with alpha still at 100. Black is its own case in case black is treated as "no clear" or as transparent somewhere. For blue at alpha 128 over red, normal blending gives roughly 127, 0, 128 with alpha untouched. I compare with colorNear to allow for rounding.

All cases reuse one frame buffer so that state carried from one case into the next would show up. Each case gets a SCOPED_TRACE so a failure names its case. The clear path in FrameBuffer probably still needs a look, to confirm it ignores the current transform and keeps the mask intact.